Trading system names can be typed with leading or trailing spaces or tabs. "Alpha " then becomes a second system next to "Alpha", even though the two read the same in every list and prompt. A name made only of blanks slips through in the same way. A typed name should be taken without the blanks around it. No new name should be allowed that reads like an existing one. Names that an earlier version stored with blanks should keep working and should still block names that read like them.

Today DlgSystemManager::askNewSystemName takes prompt.value() as typed. It treats an empty string as a cancel, and otherwise checks QxTradingSystemMgr::isValidSystemName and then listedNameLike, which only matches exactly or with CmpNoCase. SystemNameValidator::IsValid also checks the raw value. So "Alpha " passes every check and is stored with its blank, and a field of spaces only is not empty and is not caught by that check. The portfolio side already trims in its own places. I want one shared meaning for "the name as taken" and "two names read alike", kept in core/QxNames.h as qxNameAsTaken and qxNamesReadAlike, and used by the systems, the portfolio book and the list pane.

In the dialog I first reduce the input with qxNameAsTaken and then run the validity check. A name of blanks only becomes empty, so the name check rejects it and shows the invalid-input error, probably because isValidSystemName refuses empty names; I should confirm that. Either way it is refused, and so is an empty field, which is no longer a quiet return. listedNameLike compares through qxNamesReadAlike. That means a stored legacy name such as "Alpha " can come back for a typed "alpha". To choose between "already in use" and the "named ... already" message, I have to compare the stripped stored name with the typed name, not the raw atoms. The validator takes the same reduced value. QxTradingSystem::setName stores the reduced name. addSystem refuses a name whose reduced form differs from it, so no new blank-edged name gets in. Legacy names are kept as they are and are not rewritten.

Tests should pin down that "Alpha", "  alpha" and names with tabs collide with a stored "Alpha ". They should show that blanks alone are refused, that "  Gamma " is stored as "Gamma", and that legacy names survive a reload unchanged.